The display component carries two hooks that earn nothing: a Loaded hook that is an empty no-op the form still calls, and a back-buffer Resize that, on failure, finalises the whole display and throws. Drop both so the back buffer simply takes the component's size at initialisation.

Today TDXDraw::Loaded does nothing, and its own comment says nothing waits for it, yet TForm1::Loaded still calls DXDraw1->Loaded(). Resize does several things. It returns early unless the display is initialised, not suspended, AutoSize is on and a back buffer exists. It clamps each side to at least 1 and skips an unchanged size. Under a Suspend it remakes the surface in place, updates SurfaceWidth and SurfaceHeight, and releases the canvas context. If the surface cannot be made, it calls Finalize and throws EDXDrawError "Surface cannot be made". A mere size change tearing down the display is a heavy failure path to keep for a feature I am dropping. I remove it outright rather than softening its failure.

With Resize gone, the Suspend comment and the Present documentation should no longer mention resizes. The form's call to the Loaded hook goes too. I still need to check that nothing else calls Resize, and whether helpers such as TryMakeSurface and NoMemoryFor still have users. In the tests, the failure loop stops calling Resize. The size test should pin down only that a shown 320×200 window gives a non-null back buffer of 320×200, with SurfaceWidth and SurfaceHeight set to match.